The topics test file does not match the project's clang-format style, and two key-list checks are wrapped by hand in ways the formatter would not choose. One wraps a call that fits on a single line. The other splits the expected key list across lines. I want the file to match what the formatter produces, so that later formatting passes leave it alone and real edits are easy to review.

In firstVisitAsksTheColumnConfiguration, the QCOMPARE of keysOf(first) against the five expected keys (appKey, appScrect, columnType, pageNo, pageSize) is broken after the first argument, but the whole call fits within the column limit. The formatter would join it into one line. In albumOpensItsGrid it goes the other way: the keysOf(sent) check keeps the first argument on the opening line, and the QStringList of six keys is cut between pageSize and pageNo. Breaking after keysOf(sent) and keeping the parenthesised list on one continuation line reads better. It is also what the formatter gives, since a line break inside the braced list costs more than one after the first argument.

I am only moving line breaks. I keep the parentheses around the QStringList, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Every expected key, its spelling and the order that keysOf is checked against stay exactly as they are. The rest of each test, including the request-count wait and the checks on method and parameters, is untouched. No new test is needed, because nothing the tests check changes. I should still build the test target and run these two tests to confirm the macros expand as before.